A small PSD file can claim a huge image, for example 30000 by 30000 with empty PackBits rows, and the loader allocates every full-size plane before it finds out the rows cannot fill them. Such files should be refused cheaply, with memory use bounded by what their data could actually produce. Rows that decode short of the plane should also be refused.

Today the RLE path sums the row byte counts and checks that total against Remaining(s). After that it allocates a plane of planeSize for each channel and decodes into it. A file with rows of length 0, or a few bytes per row, passes that check, so three planes of hundreds of megabytes get allocated from a tiny file. Capping dimensions would reject real large images. The better bound comes from the data: a PackBits repeat yields at most 128 bytes for every two bytes it reads, literals yield fewer, and a lone trailing byte yields nothing. So before any allocation, I sum 128·⌊count/2⌋ over each channel's rows and refuse if the total falls short of planeSize. I keep the sum in uint64_t so it cannot overflow.

The capacity check is only an upper bound. A row that really decodes too little still has to be caught, so after each channel I also require filled == planeSize. Tests should run under a per-allocation cap and cover several cases. Empty rows and raw data with three bytes must fail without allocating. Width 256 with two 128-byte repeats must open, while width 257 must fail, even with an extra fifth byte. A row that decodes two of four pixels must fail, and a refused open must leave the stream at 0.